The index tree and cursor code reaches into the whole index file class, so every helper is tied to the concrete file and its full surface. Split that so the tree and cursor see only a narrow interface of the index file. Keep the expression-access code building and counting visible records as it does now.

This expression-access file includes the index file header and takes its visible count from file_.GetRecordCount(). Once the index file implements a narrow access interface and owns a separate cursor, record counting belongs to the cursor. TIndexCursor already has a GetRecordCount, which EndOnce uses. So I switch VisibleRecordCount to file_.Cursor().GetRecordCount() and keep the std::max(0, …) clamp before the uint32 cast, so a negative count still becomes zero. I could add a forwarding GetRecordCount on the file instead. But putting it on the access interface would widen the surface I am trying to narrow, and going through the cursor keeps one owner of that logic.

This file also needs the new headers for the access interface, the cursor and the tree, because it no longer gets them through the file header. I still need to check that a Cursor() accessor exists on whatever file_ is. A test should pin down that VisibleRecordCount still matches the filtered visible count, including zero for an empty table or one whose records are all filtered out.